On devices with old firmware, which have to be unplugged by hand after an upgrade, a failed upgrade always ends with "Transfer completed. Please unplug the device now." That is wrong when no firmware image exists for the model: nothing was sent, yet the user is told to unplug. In that case the user should not be asked to unplug, and the reason for the failure should appear on standard error.

Today `CUpgradeDlg::OnWatchTimer` shows the unplug prompt whenever `transferResult` is zero and `NeedsManualReplug()` holds. The dialog does this because old firmware loses the last acknowledgement, so a transfer that looks failed may still have gone through. `TransferFirmware` can also fail early, at "choose image", "load image" or "build image", before anything reaches the device. Those paths call `RecordFailure`, which only writes the record. The `started` flag does not help, since it is set at "UPGRADE NOW", before the image is even looked up. So I will add a `headerSent` field to `UpgradeRecord`, set it under `recordMutex_` just before the start-transfer command, and make the prompt depend on it. I set it before `SendCommand` rather than after it succeeds, because a start command that fails on old firmware may still have begun an erase. I will also switch the three early paths to `ReportFailure` so standard error says why.

For the test I need a group A device whose model has no image. The third field of `DeviceKind` is probably the model code, so I will give it 9. The row uses old firmware {1, 3, 7} and refuses every query with wrong check words, so nothing afterwards can judge the device. The row should leave the result fields at their defaults, which I expect to mean no header tried, no blocks and no reprogramming. That still needs checking against how the harness reads defaults. The row should also confirm that the unplug prompt never appears.